The pre-check that decides whether a sentence can hold a name is too coarse. It passes a sentence whenever some token may start a name and a later token may end one, even when no actual run of tokens could form a name. Many sentences are therefore role-tagged for nothing. We want a check that passes only sentences where some run of tokens really can form a name, so the needless tagging is skipped.

Today each Model keeps a per-word-id `reach` byte with kStarts and kEnds bits. `MayHoldName` asks whether some token may start a name that a later token may end, going by the roles the lexicon gives them. That is a loose approximation. The start and end can be possible while nothing in between lets the automaton get from one to the other, so role tagging still runs on sentences that cannot yield a name. I want an exact test over the automaton's runs, and the shared CRunFilter provides it. The role-tagger side uses the same filter, so I add a `runs` member to Model next to `reach`.

I'm keeping `reach` as the fallback for an automaton the run filter cannot take. This is better than replacing it, since the filter may not accept every model's automaton. `MayHoldName`'s comment now describes runs rather than start/end pairs. The model-building code still has to construct `runs`, and `MayHoldName` has to prefer it when it is available. Tests should check three things: a sentence with a possible start and a later possible end, but no accepting run, is skipped; a genuine name still gets through; and an automaton the filter rejects still falls back to the old start/end check.